In the report preview window, if I scroll with the mouse wheel and then click the grey background to switch to the whole page, the page is often not in view. It can be partly or wholly off screen, especially after scrolling past its bottom or above its top. The preview also cannot zoom in steps, does not show the current zoom, and ignores the usual keys: Page Up/Down, the arrows, Home/End and Escape. I want the whole-page and page-width views to always start at the top of the page. I want Ctrl + wheel and Ctrl + plus/minus to zoom in steps, and the zoom percentage shown in the button strip. The keys should work even when a button has the focus.

Today ZoomToFit and ZoomToWidth only switch m_zoomMode, refresh the scroll bars and repaint. They leave m_offset alone. Only setQRPrinter resets the offset to zero. scrollContentBy moves the content with no regard to the page's ends, and updateScrollBars is written so the wheel can carry the view past the page's extent. So any offset built up by wheeling survives the toggle. In whole-page mode the page is then drawn shifted by that leftover offset, which is why it ends up partly or fully outside the viewport.

I could clamp the offset inside updateScrollBars instead, but that would undo the deliberate freedom the wheel has to go past the ends. The smaller fix is to reset m_offset in both toggles, because each toggle means "show me this view from the top". setQRPrinter already does the same.

Zooming in steps needs a fixed ladder, which I'll keep as a static list from 25 to 400 percent. zoomIn picks the first step above the current zoom and zoomOut picks the last one below it, each with a half-percent tolerance. Without that tolerance, a zoom sitting at 100 could round oddly and either repeat 100 or skip a step. The current zoom comes from zoomFactor, not m_percent, so stepping also works from whole-page or page-width mode, whose factor depends on the window. At the ends of the ladder the loops find nothing and do nothing. To keep the view's place on the page, I scale m_offset by the ratio of the new percent to the old one before calling setZoomPercent. That call probably also switches the mode to a fixed percent; I'll check its first line.

Ctrl + wheel has to be handled before the existing focus check in wheelEvent. Otherwise an unfocused preview would just ignore the event, and the user expects zoom wherever the pointer is. It should accept the event in every case, even a zero delta.

Keyboard scrolling needs a sideways move and page and end jumps. For Page Up/Down I step by the viewport height minus 20, at least 1, and stop at the top (0) or the bottom (content height minus viewport height, at least 0). If the wheel has already carried the view beyond an end, the min/max keeps the key from yanking it back. Home and End set the vertical offset to those two limits. The form must show the zoom, so the preview needs a zoomChanged signal. It is emitted from setQRPrinter, both toggles and setZoomPercent, and also from resizeEvent, because the whole-page and page-width factors follow the window size. In TForm3 I add a label after Bitpdf showing "Lupa: N %" and window-context QShortcuts. With window context the keys work whatever button holds the focus, and Escape goes through BitBtn1Click. Ctrl+plus gets its Ctrl+= and keypad variants.

Tests should pin down several things. The first is that after wheeling a little down, far past the bottom, or above the top, a click on the grey leaves the page fully inside the viewport with its top at 10 and paper white painted there. That should also hold after a second scroll and a width/whole-page round trip. Next, Down and Up move the page by the wheel step whether the area or BitBtn3 has the focus. Finally, Ctrl + wheel and the key combinations walk the zoom steps, and the label follows.